The message pump wakes on a fixed short timer even when nothing is happening, so an idle peer call burns CPU. If the wait fails for any reason other than an interrupt, messages that are already queued are left undispatched. And if the queue has no descriptor to wait on, an unbounded wait can hang forever. The pump should sleep until there is work or the caller's deadline passes, and it should always drain what is queued.

Today PumpQueue builds a vector of pollfds: the queue's descriptor first, then whatever the caller passes in `extra`. It polls them and copies the revents back. If poll fails with anything but EINTR, it returns 0 and never peeks the queue, so posted messages wait for the next round. If plat::GetQueueFd() gives a negative descriptor, poll ignores that entry, and with a negative timeout it would never return. The peer loop sidesteps this by always passing 20 ms and only looking at the windows when something was dispatched, which costs a wake-up every 20 ms for nothing.

I am dropping the extra-descriptor span, which the peer loop does not use, and polling the queue descriptor alone. Every caller and the header declaration still need a look, since anyone passing `extra` breaks. Whatever poll returns, I dispatch afterwards, so a signal or an error only shortens the wait. When there is no descriptor, I cap a negative or long timeout at a small fixed interval so the queue is still checked now and then, while a zero timeout stays zero. The peer loop can then sleep until its next report or its end time, rounded up so it does not spin in the final millisecond, and it shows each window only when its watcher reports a change. Tests should pin down three things: a missing descriptor with an infinite timeout returns promptly, a failed poll still dispatches queued messages, and an idle call does not wake on a fixed short period.